The LV2 transport tests check that a start of playback restarts the modulation for only one model, Ribbon Drift. Every program should behave the same way, so that a bounce from the same position sounds identical however long the plug-in ran before it. There is also no check of what happens when a host loops back. A time:Position at an earlier frame arrives while echoes are still ringing. That jump should restart the modulation, gliding into place rather than stepping, as VST3 hosts already get. Otherwise a loop can click in some programs and go unnoticed.

Today `AStartOfPlaybackRestartsTheModulationAsInVst3Hosts` builds one `bounce` lambda for program 6 (Ribbon Drift), with feedback 40 and modDepth 100. It idles for 20 or 57 blocks, with or without a reported transport, and then plays 80 blocks of `testSignal`. With a transport the two bounces must match exactly. Without one they must differ by more than 1e-4. That covers one model's modulation source. If any other program keeps its own LFO or random drift state that a transport start does not reset, nothing would catch it. The comment even speaks of "the models' modulation" as if it were checked broadly.

My first step is to run the same body over programs 1 through 11. I move the lambda inside the loop so it captures `program` and sets it as a float, and I add a `SCOPED_TRACE` with the program number so a failure names the model. Writing eleven near-identical tests would be worse. So would a parameterised fixture, because the host is shared and the loop keeps it to one place. If some programs fail, the processor's restart path probably does not reach every model's modulator. I still need to check that in the LV2 wrapper and the models.

The second concern is a loop jump. Hosts signal a jump by sending a time:Position at the new frame without stopping. I want that to restart the modulation the way a playback start does, but over ringing echoes. A hard reset of the delay-time modulation there could cause a step in the read position, and so a click. The VST3 side apparently has a closer test of this. For LV2 I want a robust, program-independent bound: no sample-to-sample step in the looped output may exceed the largest step in the same run played on without the jump.

The setup needs care so the comparison means something. The timeline is a 110 Hz tone under a squared-sine window over 0.2 s, then silence. With `run` reading from `position`, jumping from block 80 back to `loopStart` (56 blocks in) feeds only zeros from the timeline after the jump. Any difference between `looped` and `playingOn` therefore comes from the modulation restart. I assert that difference is greater than zero, so the test cannot pass merely because the jump was ignored. I also assert the echo is still ringing in the block before the jump, above 0.002. Otherwise the step bound would be trivially met over silence. I set delayTime 250, feedback 60, modDepth 50 and mix 100 so the output is all wet and several echoes overlap the jump. The comment places the jump from 0.85 s back to 0.6 s, within the third echo.

On edge cases, `largestStep` starts at `max(from, 1)` so it never reads `x[-1]`. I loop over all 11 programs here too, since each model may glide differently. The position message carries only `frame`, as a host's jump would, and leaves the default speed.

The new code uses `std::max`, `std::abs`, `std::sin`, `M_PI`, `std::to_string` and vectors. I add `<algorithm>`, `<cmath>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes. `M_PI` may need a define on some toolchains, so I should check the build flags. If the new test fails for some program, the fix probably belongs in how the LV2 side turns a frame jump into the processor's restart, and I will need to follow that path.